The Gann price and date listing helpers now take two state arguments instead of one. The text listing and the JSON export in this file still pass a single state, so they no longer build. They should compile again and produce the same listings as before.

Today GannListing joins GannPriceListing(*run.state) with GannDateListing(*run.state). GannJson fills lblPrices and lblDates from the same two helpers, given its local state s. The helpers now expect two state references. I don't yet know the exact role of each. Probably one state supplies what is listed and the other supplies formatting or context. The two may differ in other callers, but nothing here tells them apart. So the simplest faithful fix is to pass the same state in both positions: *run.state in GannListing and s in GannJson. That keeps this file's output unchanged rather than inventing a second source.

I still need to confirm that passing the same object twice is valid, meaning the helpers don't expect two distinct states and nothing is written through one reference and read through the other. I also need to check for other callers elsewhere. A test should pin down that GannListing's text and the lblPrices and lblDates JSON strings match their previous values for a representative run.